Loading a PNG with premultiplied alpha is slow. The premultiply step takes longer than reading and decoding the file, and the program's 512-pixel icon goes through that step at every start, so startup pays for it each time. I want the common case of 32-bit, four-channel, 8-bit-per-channel images premultiplied much faster. The result must be bit-for-bit the same as today, with the same rounding at every alpha value, including fully transparent and fully opaque pixels. Any other pixel format should keep working exactly as it does now.

Today `PngFile::load` reads the rows into the pixel buffer. When `premultiply_` is set and the format has an alpha channel, it then calls `rfb::copyRect` onto the same buffer with `rfb::opPremultiply`. That generic converting copy decodes every pixel to RGBA, applies the operation and encodes it back. For an 8888 native-endian true-colour buffer this is mostly overhead, because each channel is just a byte at a known shift.

I'll add a local helper that handles only that case: 32 bpp, true colour, native endian, and all four maxima equal to 255. It works in place on the rows, using the stride in pixels and the rect size. It returns false for anything else, so the existing `copyRect` path stays as the fallback. I prefer this to touching the generic pixel operation, which serves every format. Each channel becomes (c·a + 127) / 255, which is meant to match the rounding of `opPremultiply`. I'm assuming that from the existing rounding test (25, 50, 100 at alpha 128), and the new test should confirm it. When the four channel masks fill all 32 bits, a pixel with alpha 255 can be skipped, since scaling by 255 leaves it unchanged. That is most of an icon. If there are spare bits, I rebuild the word so they are cleared, as an encode would. I use memcpy for the word access to avoid alignment and aliasing trouble.

The test should build a one-row RGBA PNG with alphas of 0, 1, 64, 127, 128, 254 and 255, plus mixed channel values. It should load the PNG with premultiplying on and compare each pixel with `pixelFromRGBA` of `opPremultiply` applied to the source. That pins down exact agreement at every kind of alpha, rather than checking a single sample value.